The scan count of a JPEG is checked before its decode, so that a picture whose scans cost too much is refused at once. That check can be fooled when the walker reads the file differently from the decoder. Two examples are a comment that states a length of zero, and a marker placed inside a scan's data when a restart interval is set. In both, scans the decoder will run go uncounted. A huge file of coded 0xFF bytes is also walked slowly, and a cancelled decode still walks to the end. A wallpaper file above the read limit should give no colour. The check must see the scans where the decoder sees them, and it must stop at the decode's limit.

The header walk counts a JPEG's scans before the one decoder call, because that call cannot be stopped by a limit. The count only holds if the walk finds markers where the decoder finds them. Today `NextJpegMarker` finds an 0xFF and then jumps over fill bytes through `SkipFillBytes`. It reads the code byte and steps past one byte when the code is 00 or a restart marker. A file of little but FF 00 pairs therefore costs a `From` lookup, a fill-byte skip and a `Byte` read for every pair. Across the largest file read, that is slow.

I want the marker search to work on pairs inside one block. A pair counts when its first byte is 0xFF and its code is not 0xFF, 00 or D0 to D7. A fill byte then simply becomes the first byte of the next pair. To let a pair cross a block boundary, `From` gains an `atLeast` argument. The loop asks for two bytes and steps on by the part's size less one, so the block's last byte is looked at again with the next block's first. This replaces both `LeadingFillBytes` and `SkipFillBytes`, so I drop them. I could keep the eight-at-a-time fill skip and speed up only the 00 case, but then there are two paths where one plain byte loop does the job. `BigEndian32` can become a memcpy and a byte swap while I am there.

The subtler problem is where the walk and the decoder disagree about lengths. One case is a comment before the first scan that states a length of zero. The decoder reads it as skipping nothing, and the walker probably does something else and loses its place. The other case is a restart interval set before the first scan, with a marker after that scan's header stating 65,535 bytes. The decoder passes over that marker inside the scan's data, but a walker that honours the stated length skips the scans hidden behind it. The test builds that file so the picture ends within those 65,535 bytes. I need to check how the segment walk handles both lengths and make it follow the decoder's reading rather than the stated one.

The walk also has to stop when the decode is no longer wanted. The new test uses a source that fabricates a JPEG start followed by FF 00 pairs up to `MaxPictureFileSize`, and it counts the bytes read. With `Cancelled` already set, loading must fail having read less than a sixteenth of the file. So the walk needs to consult the limit as it loads blocks, probably through `Stopped`, which `From` already honours once the walk has stopped.

Other things move with this. The scan test becomes a table of named files, each with its own limit. The 8K case should run under the preview limit, the default `TDecodeLimit`. The window thread's limit would probably refuse it on pixel size alone and so never test the scan cost. The long-call test should also assert that processor time reaches the time limit, which proves the picture was really decoded and then given up. The huge-file thumbnail test only needs to finish well inside the window thread's limit, and I rename it to say so. `GetWallpaperColor` should refuse a file larger than `MaxPictureFileSize` before reading its header, using `IsFileLargerThan`. Its test writes a small BMP padded past that size. The `TZelItemBitmap` comment should say that only opening raises, while a file that cannot be read within the limit draws nothing.

The tests should pin down several things. Every hostile scan layout is refused within 100 ms of processor time, and the ordinary counts up to `MaxJpegScans` still decode. A cancelled walk reads little of a huge file. An oversized wallpaper leaves the colour untouched.